A malformed postgresql:// address given to the tools is accepted today. One example is a colon with no port after it, as in "hr@127.0.0.1:/hr". Another is a URI that names no database. These end up as a confusing connection failure further on, or worse. The parser should reject such a URI and say clearly why, so that hrdb and the other callers can refuse it at once with one message and create nothing.

Right now DbTarget::parse builds a QUrl from the postgres:// or postgresql:// text in tolerant mode. It then takes the host (or "localhost"), the port with a default of 5432, and the path minus its leading slash as dbname. It never checks that the URL parsed. A trailing "host:" with nothing after the colon is read by QUrl as a host with no port, so the default port quietly takes its place, although libpq would reject that string. An empty path just gives an empty dbname. No reason reaches the caller. I will add an optional QString *error argument, defaulting to nullptr so existing callers still compile, and parse in QUrl::StrictMode.

The empty port needs its own check. I will match a regex over the authority part for a ':' that is followed by '/', '?', '#' or the end of the text. I skip any text containing '[', because a colon inside an IPv6 literal would otherwise set it off. When the URL is invalid or the port is missing, I fill in the error and return the target before the host is set, so dbname stays empty and isValid() is false. A missing database name also sets the error, but the rest still parses. Tests should confirm that "hrdb init postgresql://hr@127.0.0.1:/hr" exits non-zero with "is malformed" and makes no file. The hrdb callers need a look to pass the error pointer and print its text.